When an attendance is saved in the SQLite store while some client is current on screen, the attendance's name is overwritten with that client's name, even when the attendance belongs to a different client. Each attendance should carry its own client's name. If it has no name yet, it should get its owner's name, so lists and reports show who it really belongs to.

Right now `SalvarAtendimento` in the SQLite module stamps UPDATED. Then, whenever `tbCliente` has a current row, it copies that row's NOME into the attendance without checking IDCLIENTE. An attendance of client A, edited while B is current, is saved as B's. When no client is current, NOME is left as it is, even if empty. I'll keep the current client's name only when the attendance has no IDCLIENTE yet, or when its IDCLIENTE matches the current ID. I compare them as strings because the two variants may hold different numeric types. In every other case I'll call `NomeDoProprioCliente`, the helper shared with the Firebird rules. It does nothing when NOME is already filled or IDCLIENTE is null. Otherwise it looks up `cliente.nome` by id, and leaves NOME alone if the lookup yields nothing. The GUID_CLIENTE block keeps its own check for a current row, unchanged. I still need to confirm the helper is declared in a header this module includes.

Tests should cover three cases. First, A's attendance saved while B is current keeps A's name. Second, an attendance with an empty name and no current client gets its owner's name. Third, a new attendance with null IDCLIENTE takes the current client's name.